The ODBC server code does not follow the project's house style. This header indents struct members by four spaces, and its sibling sources put switch cases on one line. The rest of the project uses two-space indentation with each case on its own lines. The files should be brought into line with that style and nothing else should change, so that later diffs stay clean and reviewable.

In this header the members of Cell (kind, integer, real, bytes) and the unicode flag of Encoding sit at four spaces. The model Value implementation already uses two spaces, but it writes case labels and their returns on one line. The ODBC value writer and its tests have the same four-space layout and compact cases. The cause is only inconsistent formatting, not behaviour. The sensible fix is to reformat the whole group at once to the two-space, one-statement-per-line layout, not to hand-patch the single header, so the files don't drift apart again.

The edit must be whitespace and line breaks only. Default member initialisers, the order of fields, the comments and the cellOf declarations stay exactly as they are. I'll also check that any long lines wrapped in the sibling files keep their tokens intact. No new test is needed. The existing Values tests, such as CellsTakeTheFormOfTheirColumnType, should build and pass unchanged, which confirms the behaviour did not move.